Every thread that touches per-thread storage gets its own array, and that array is freed only when the process exits. A process that keeps starting and ending threads, such as a worker pool that recycles threads or a service that runs for a long time, therefore holds one array for every thread it has ever run, and its memory grows without bound. A thread's array should be released when the thread ends. Shutdown should still free whatever remains. This must also hold when the framework lives inside a library that is loaded and unloaded.

Today `GetThreadArrayFor` creates an `SThreadArray` on a thread's first use and stores it in the TLS slot `g_threadArraySlot`. It also records the array in `g_allThreadArrays` through `RememberThreadArray`. Only the `CThreadArraySlot` destructor walks that list and frees the arrays. Nothing notices when a thread ends, so the list and the heap keep growing for as long as new threads appear.

I need a per-thread end notification that works without `DllMain`, because the framework may be linked statically or sit inside another library. A fiber-local slot from `FlsAlloc` provides one: its callback runs when the thread (or fiber) ends, and it also runs for each stored value when the slot is released. I will keep the TLS slot for fast lookup. The FLS slot holds the same array pointer only so that its callback fires. If `FlsAlloc` fails, `g_threadEndSlot` stays `FLS_OUT_OF_INDEXES`, and the current exit-time freeing still covers everything.

The callback takes `LOCK_SLOT_COUNTER` and looks for the array in the list. If it finds it, it removes it and clears the TLS value when it is the calling thread's own, then calls `FreeThreadArray`. It does nothing when the list is already gone or the array is not in it. That check prevents a double free against the exit path. The callback must not free the records the array points at, because the per-thread objects own them and are expected to drop them once they see the thread has finished; I still need to check that they actually do. Ordering in the destructor matters. `FlsFree` has to come first, while every array is still listed, so the callbacks it triggers find and free their arrays. It must also happen before the library's code can be unloaded, so a late thread exit never calls into freed code. I call it before taking the lock, because the callback takes that same lock.

A test should start many threads that each touch per-thread storage, let them finish, and check that the number of listed arrays returns to where it began. It should also confirm that shutdown with live threads still frees every array exactly once.